In the predecessor column's cell validation, the branch for an old cell with a finish-to-start lag and the branch for an old plain row list each spell out the same decision about the typed text: a shorthand, a row-number list, or refusal. Both copies should follow one rule, so the two cases cannot drift apart, with no change in what users see.

In CellValidate, once it has worked out the old cell's form, two branches make the same choice. When oldFsLag holds, the code marks update.OldHadLag, then either calls fromShorthand with oldRowPart, or, if the typed text is a row-number list, sets update.OldRows to oldRowPart and update.NewRows to typed, and otherwise refuses. The oldIsList branch repeats this word for word, using `before` in place of oldRowPart. Only the source of the old rows differs. I will pull the shared choice into a local lambda that takes those old rows and captures everything else by reference, and both branches will call it.

Behaviour must stay the same. OldHadLag is still set before the choice. The oldIsList branch still refuses a new notation before it reaches the shared step. The SS, FF and SF early return and the branch that keeps other text as typed stay as they are. The existing predecessor tests should pass unchanged. They need to cover a lagged cell replaced by a shorthand or a list, and something invalid being refused in both branches.